When the software presenter converts a damaged region, every row of a strip is a stride away from the previous one. The hardware prefetcher does not follow that pattern, so rows arrive cold. The conversion should keep memory ahead of it, and damage that is still hot in cache should be converted first.

Right now convert_rows walks each damaged rectangle row by row. On little-endian SSE2 builds it does four pixels a step, reading src and writing the packed words. SoftPresenter::present converts the rectangles in damage order and collects the non-empty ones into kept for show_rects. Damaged strips are short and a stride apart, so each new row starts with misses. The shared prefetch_row helper, also being adopted for copy_rows and the curve cache copy, asks for the next row's cache lines while the current row converts. I guard it with y + 1 < r.y + r.height so the last row never reaches past the rectangle.

For ordering, I convert the rectangles in reverse, because the last ones drawn are probably still cached. Converting is independent per rectangle, so this should not change the pixels, although overlapping rectangles still need a check. I build kept separately in the original order, so what show_rects receives keeps its order. Tests should confirm the converted output is unchanged, including the last row and zero-sized rectangles, and that kept still leaves out the empty ones.